The test hooks source fails to build on toolchains whose standard library lacks std::to_underlying, which is a C++23 addition. It should compile on those compilers too, while startup phases still map to the same names in the emitted test events.

The file converts a StartupPhase value to an index twice. The first is a static_assert that checks kPhaseNames has one entry per phase up to LoadFinished. The second is the lookup in TestChannel::startupPhase, where the phase's name goes into the "startup" event. Both conversions call std::to_underlying, and that call is the file's only reason to include <utility>. On a C++20 library or an older one, the call is simply missing, so the file does not build. I could add a small local helper or guard on a feature-test macro, but a plain static_cast to std::size_t is shorter, works on every standard, and indexing the array wants a size_t anyway.

Because the cast happens only at those two spots, nothing else needs a helper. The phases probably start at zero and run in order, so the indices stay the same as before. Once the calls are gone I can drop <utility>. I still need to check that something else in the file does not rely on it, such as std::move or std::pair, and that std::size_t is already available through <array> or another header. Any test should confirm that each phase emits the expected name, and the static_assert keeps guarding the table's size.